DrawGlowText should quietly do nothing when handed a text rectangle too large for any glow mask to cover. That includes a rectangle whose width overflows when computed, such as one running from -2000000000 to 2000000000. In that case it should leave the mask pointer empty rather than compute a bogus size or try to allocate a giant mask. Callers can pass arbitrary rectangles, so this has to be robust.

DrawGlowText already returns early without creating a mask when the glow size is zero or the target is not in the expected pixel format. Those cases are covered by the test that leaves `mask` empty. A rectangle far larger than any reasonable mask probably reaches the mask sizing code, which takes right minus left, grows it by the glow size and allocates. With left at -2000000000 and right at 2000000000, that subtraction overflows int. A 20000 by 20000 rectangle does not overflow, but asking for a grey bitmap that size is unreasonable.

I want the width and height computed in a wider type, or checked before subtracting, and then compared against a sensible upper bound before any allocation. If a limit is exceeded, the function returns without touching `mask`. Checking only for a negative width would miss the large-but-valid case, so an explicit bound is better. The test should extend the existing "no glow" case with both rectangles, using a nonzero glow size of 4, and assert that `mask` stays empty afterwards.